When a batch of EPS pictures is converted with one worker (-j 1), a picture can fail only because of the pictures that ran before it in the same Ghostscript process. With one particular order of corpus files, Ghostscript 10.0 crashes on the last picture, yet that picture converts fine on its own. As a result, the batch reports a failure that -j 2 does not, because there each worker has placed different pictures first. I want a picture that brings down a used interpreter to still be placed, so that results do not depend on the order of the batch or on the job count.

GsWorkerClient::Run calls RunLocked. When the process is gone, RunLocked stops it with StopLocked. If the process ended, rather than being aborted or breaking the protocol, the message is "the interpreter process ended during the job" and the result is Failed. After that, Run only does bookkeeping. The cause is probably state that Ghostscript keeps outside the reach of the restore after each job, so a later job crashes on what earlier jobs left behind. Recycling the process more often would only make this less likely, and a fresh process for every job would waste the worker design.

My plan is to have RunLocked record how many jobs the process had already run when it ended, in mEndedAfterJobs, taking the count from mActive.jobs before StopLocked. In that case RunLocked does not report the message itself. Run then decides: if that count is greater than 0 and the job has a rewind that succeeds, it logs that the job runs again, resets mBadFrame, mResultFlags and mJobSent, and runs the job once more. The next process is new, so a second crash has an earlier-job count of 0, which means no further retry and no loop. If the job ends up failing, Run reports the reason. The retry is limited to a job that ended the process. Timeouts, aborts and bad frames stay as they are. A job that ends a fresh worker is not retried.

The job's reader must be able to start over. JobRequest gets a rewind. In JawsLibrary, RasterBytesJob resets its offset, and RenderRaster also rebuilds the PixmapComposer so the renders arrive again from the first. Jobs without rewind still fail. The WorkerClient tests should cover three cases: crash-if-used with rewind succeeds after one rewind, crash-if-used without rewind fails, and crash with rewind is rewound once but still fails. In each case the next job should be OK and no worker folder should be left. An end-to-end test should run the corpus sequence with -j 1 and expect exit status 0 and status 0 on every line.